UI layout objects give a sprite's position and size in pixels, plus pivot, rotation in degrees, texture rectangle and depth layer. Today there is no direct way to set up a Sprite2D from such an object. Each caller has to unpack the fields by hand and remember that the sprite wants radians, which is easy to get wrong. I want a sprite to be set up straight from a layout object. It should take the same pixel handling as the normal initialisation, convert the rotation to radians, reset the tint to white, and leave visibility to the caller.

Sprite2D::Init takes position and size in back-buffer pixels, along with pivot, rotation, the texture rectangle's min and max, a layer and a visible flag. Per the header, if there is no back-buffer size the sprite keeps its values and an error is logged. Init also resets myTint to white. The rotation it takes goes straight to the shader, which turns by radians. Layout files store degrees, so anything feeding a layout object into Init has to do that conversion itself.

I'll add a method on Sprite2D that takes the layout object description and a separate visible flag. It will multiply myRotation by a degrees-to-radians constant and pass everything on to Init. Delegating keeps the pixel conversion, the tint reset and the missing-back-buffer error in one place rather than copying them. The description has its own myIsVisible, but I won't use it. Whether a sprite shows is the caller's decision at the time, not the layout file's, so visibility stays an explicit argument. The header only needs a forward declaration of UILayoutObjectDesc. The source file and the test include the layout header.

The test should use values that show each field arrives where it should. A 1280 by 0 position with a right-bottom pivot should land at {1, -1}. A 320 by 360 size should become {0.25, 0.5}, given the fixture's back buffer. The pivot and texture rectangle min should pass through unchanged. The layer should be 7. A rotation of 90 degrees should come out near pi/2, compared with a small tolerance because the product is a float. I'll set a black tint first to prove it is reset to white. The description will say visible while false is passed, to pin down that the argument decides and the sprite ends up not visible.